The main window cannot take files dragged in from the file manager, and it has no way to get a playlist onto the stick alongside the copied songs. Users want to drop songs or playlist files onto the lists, and to choose whether a playlist is written to the stick after copying, and in which style (plain M3U8 or a car-radio M3U). Car players often need such a list to play the songs in order.

Today the constructor of TFormTunelot builds the print helper, sets the tab order and connects the handlers, then keeps the window shortcuts, anchors the controls and places the window. Nothing in that sequence lets the lists accept drops. The menu bar goes straight from Edit to Help, so there is nowhere to set playlist options. I am adding a Stick menu between Edit and Help. It gets an object name and an accessible name so tests and screen readers can find it. I am putting its contents in a separate CreateStickPlaylistMenu so that CreateMenus stays flat. That helper builds the write-playlist toggle and the style submenu with the M3U8 and car M3U choices, all backed by a StickPlaylistSetting member. I call AcceptFileDrops right after ConnectHandlers, so the drop wiring comes after the normal handlers.

Drops arrive as a text/uri-list. DropFiles has to split that list into paths. Dropping a playlist file probably replaces the output list, and AddPlaylistSongs adds its songs. Writing to the stick happens after a copy job ends, through WritePlaylistOnStick, which reports into the copy-end message. Tests should check that the Stick menu is present and ordered before Help. They should also check that the style choices are mutually exclusive, that a dropped URI list adds the right files, and that no playlist is written when the setting is off.